The vehicle physics class keeps everything as one long flat run of members. The make's fixed figures (models, paint, mass, size, wheel offset, box and cabin measures), the values that change while driving (speed, damage, grip, wheel spin, deformation, corner wear) and the handles to other game objects (environment, traffic, economy, controller, trailers) are all mixed together. It is hard to tell what a build sets, what has to be reset or saved, and what points outside the vehicle. I want these members grouped by role, in this class and in the truck built on it. Behaviour must not change.

Right now car_phys_e holds models, cabin_slot, paint_colour, size, base_mass, box_length, box_centre and cabin_measures next to live values such as speed, damage, grip, since_deform, spin_angle, wheel_rpm, reference_position, the wheels, corners and deform bones. Links such as economy_link and offered_trailer sit in the same flat list. car_truck_e adds its own mix on top: ratios, tank, power and torque_table next to fuel, selected_gear, clutching and smoke. Nothing in the layout tells a reader which values a build writes once and which move every frame. That matters for anything that saves or restores a vehicle's wear, or resets it on a rebuild.

My plan is to put the make-time figures in one nested aggregate, body_make_, and the running state in another, body_state_. The entity handles go in a third, links_. The truck follows the same pattern with truck_make_ and truck_state_. I prefer plain nested structs with default member initializers over getters per field or separate helper classes. They keep the fields reachable from the truck subclass, which reads and writes them directly, for example body_state_.gear, body_make_.ground_friction and body_make_.cabin_slot. They also let a whole group be handled as one unit later. The header already gains forward declarations for saved_reader_t and car_body_wear_t, which points at reading and applying wear as a block, probably from body_state_.

Inside apply_impact I also want the cabin bone bending pulled out into bend_cabin_bone(bone, dent_depth). Today the code fetches the cabin model from models[cabin_slot] before the loop. It pushes the bone along its direction by minus amount times 50 and skips the model call when the cabin pointer is null. The helper has to keep that null guard and that depth. I expect dent_depth to carry the same 50 unless I decide otherwise, and I need to check where it is defined. A separate helper is probably what lets restored wear re-bend the bones without going through an impact.

Most of the work is mechanical renaming, but a few spots need care. The default values must survive the move unchanged: model_count 2, cabin_slot -1, paint_colour 0xFFFFFF, paint_alpha 255, air_drag, rolling_resistance, base_mass 1500 and size 10 on each axis. The constructor still sets and normalizes the four corner directions, and init still sets grip to 1.0. destroy must still release offered_trailer and clear it. offer_trailer must keep its early return when a trailer is hitched or the same one is offered again, and keep its add_use check. mem_move and anything that walks raw member addresses still need a look, since the layout shifts.

Every user of the old names has to move: the inline accessors in the header (set_towing_truck, set_color, get_speed_mph, get_lights), the truck's drive and build code, and probably other vehicle subclasses and any code outside that reads these members directly. The compiler will catch missed names, but any code that depends on member order or sizeof deserves a search.

Tests should pin down unchanged behaviour. Damage should clamp at 1.0 and reach the HUD only for the player. The four wheel force points from create_body should keep their signs and offsets. The inertia length should still fall back to 1.0 when box_length is not positive. An impact below the threshold must do no damage. Deform bones should advance only while since_deform is above 0.5 and a cabin slot exists. A repeated trailer offer should leave the use count balanced after destroy.